When a configuration grid is filled, the helper that works out which setting each row shows throws away something the rest of the code still relies on: the mask and value of the last section row that named one of the grid's options, which used to end up in CFG_Row_Mask and CFG_Row_Value. Callers need that pair back alongside the shown settings, so that behaviour stays the same.

Today shownSettings returns only a vector of optional strings, one per option row. It walks every section row whose option name (word 1) equals the grid row's name, parses the mask (word 3) and value (word 4), and records the setting when mask and word equal value. Every row with a matching name is looked at, but its mask and value are forgotten once the loop moves on. The side effect on CFG_Row_Mask and CFG_Row_Value depends on exactly that "last row looked at", whether or not it matched. I could add out-parameters or have callers scan the section again. I would rather return a small struct: the shown vector plus an optional mask/value pair. That keeps the function pure and the ordering rule in one place. The pair is overwritten for every named row in loop order (grid row, then section row), and it is nullopt when no row of the section names any option of the grid. In that case the caller probably has to leave the old globals alone.

Every caller, and the existing tests, now read the shown settings through .shown, so they have to change. The test should pin down the case where the last named row is not the matching one. In cpOnFirst with word 0x3FB1, a trailing "NONE" name that matches nothing has to leave the CP OFF row's mask 0x0040 and value 0x0040 as the last named row, even though the shown setting is ON.